The configuration parser in the simulated engine can only be reached through the engine's "start" method, so a fuzz test cannot feed it arbitrary text directly. The parser and the outbound record it returns should be callable from a test, with unchanged behaviour.

Today SimulatedEngine keeps its Outbound record and the static _parseConfig in the private section. The only caller is the "start" branch of _handle, which replies bad_config when the parse comes back empty. Driving a fuzzer through _handle would mean building method replies and going through argument checks for every input. That is slow and indirect, and I only care whether the parser survives any text. Making the struct and the parser public is the smallest step. A friend test class would couple the header to a test name. A separate free function would mean moving the parsing out of the class. I rename the parser to parseConfig because the leading underscore marks private members here. The call in _handle and the out-of-class definition need the new name.

The header comment should state the contract: it yields the outbounds that have a server and a port in 1..65535, or nothing when there are none. The fuzz test should pin that down. For any input, even invalid UTF-8 or malformed JSON, the call returns without crashing. When it returns a value, every outbound in it has a non-empty server and a port that is not 0.